The interface-picture test fixture manages its shared asset set by hand. It allocates the set on the heap when the suite starts and deletes it when the suite ends. It also needs a separate out-of-class definition for the static pointer. Every test has to dereference that pointer. This is boilerplate that obscures what the tests check, and it is one more place where setup and teardown can drift apart. The fixture should hold its packed pictures as a plain shared object with no explicit teardown. All current checks on decoding, sizes, alpha, the logo bitmap and the preview sheets should stay exactly as they are.

Today `InterfacePictures` has a static `AssetSet*` named `packed_`. It is defined outside the class as `nullptr`. `SetUpTestSuite` fills it with `new AssetSet` and then adds every entry of `kPictures` that `content::Entry` returns non-empty. `TearDownTestSuite` deletes it and resets it to null. The tests reach the set through `packed_->Find`, `packed_->Files()` and `*packed_` when they pass it to `WriteInterfacePreviews`. The pointer buys nothing: the set lives for the whole suite anyway, and the manual lifetime only adds a teardown function and a namespace-scope definition to keep in sync.

I want the fixture to own the set as a static inline member, constructed once, so the pointer, the `new`, the `delete` and the out-of-class definition all go away. Every use then becomes plain member access, and `WriteInterfacePreviews` takes `packed_` directly instead of a dereference. This fits the tidying in the neighbouring test files, which also drop helpers and scaffolding that earn little. A `std::unique_ptr` would be the other obvious fix. It would still need the allocation in `SetUpTestSuite` and the out-of-class definition or an inline initializer, so it removes less.

I construct the member with an empty string argument, `packed_{""}`. The `withoutBanner` set in the preview test is default-constructed, so `AssetSet` clearly has a default constructor as well. I need to check what the string parameter means and whether passing it matters here. I'd rather keep the construction explicit than guess it is equivalent to the default.

Moving to a static object changes when the set exists. It is now built during static initialization, before `main`, and destroyed at program exit rather than at suite teardown. So `AssetSet`'s constructor must not rely on other globals that may not be initialized yet, and its destructor must be harmless at exit. The inline member also needs C++17, which the project probably already uses.

There is also a subtler edge case. Before, each run of `SetUpTestSuite` started from a fresh set. Now the set persists, so if the suite's setup runs more than once in a process (for example with test repetition), `Add` is called again on a set that already holds the pictures. If `Add` appends duplicates rather than replacing entries by name, the `Files().size()` equality check against `std::size(kPictures)` would fail on the second pass. I need to look at how `Add` treats an existing name. If it appends, I should clear the set at the top of `SetUpTestSuite`.

No new assertions are needed, since behaviour is meant to be unchanged. The existing tests already pin it down:
- every picture is present and decodes at its expected size and alpha;
- the credits picture has transparent pixels in the checked region;
- `logo.bmp` is 24 bits per pixel and uncompressed;
- the preview sheets are written as PNGs;
- a set missing `banner.tga` is refused with an error naming it;
- writing to a nonexistent folder reports "cannot write".

If they all pass unchanged against the static member, the refactor holds.